The console-key tests keep their own private table of where each letter sits on a US keyboard, and the Ctrl+A chord in the picture-key test names its key a different way. Two descriptions of the same physical keys can drift apart silently, and a test that quietly presses the wrong key proves nothing. The tests should take the US position of a labelled letter from the keyboard helper they already drive, in every place they need one. The note on the virtual-key field should also say plainly what that code refers to, with a letter as an example.

Today `Layout::Labelled` first looks the letter up in `moved`, the keys a layout places somewhere else. Otherwise it scans three row strings, "QWERTYUIOP" from 24, "ASDFGHJKL" from 38 and "ZXCVBNM" from 52, and adds the letter's offset in its row. Anything else gives 0, except '\0', which `strchr` matches at the end of "QWERTYUIOP" and so gives 34. This is a second copy of the US letter map that the `XKeyboard` helper surely also needs in order to type letters. The chord in the scanner test uses `K::A`, which is a third way of naming a letter's key. If any of the three changes, the tests can still pass while pressing keys other than the ones they mean.

I want a single source. I will give `XKeyboard` a `UsLetter(char)` that returns the key code for a letter's position on a US keyboard. `Labelled` keeps its check of `moved` and otherwise defers to that helper. The chord becomes `K::UsLetter('A')`. I prefer this to keeping the local table and checking it against the helper, because that only moves the duplication into the test. I also prefer it to adding more named constants like `K::A`, since the tests ask for letters by their printed label in loops. The fallback has to keep the old row offsets exactly. It also needs a clear answer for characters outside the three rows. The old code returned 0 for those, save '\0', which gave 34, so I need to check what `UsLetter` does there, though every caller passes capital letters from the row strings.

With `strchr` gone, `<cstring>` is no longer needed. While I am in the big layout test, I will also rewrite the two loops that did pointer arithmetic against a repeated string literal (`c - "ZXCVBNM"`). That only worked if both copies of the literal shared one address. They become index loops over `pictures` and `slots` held as `std::string`, giving picture indices from 9 and slots from 1 as before. `Describe` gets split across two lines for readability, with no change in behaviour.

In the shared keyboard header, the comment on `KeyInfo::virtualKey` says "physical key". I will reword it to "the key" and add 65 for A to the examples, so that a letter's code reads as the code of that letter. Whether the code that fills this field agrees with that wording still needs a look.

The existing tests should pin this down without new ones. Every layout and group test presses each map key by its label and expects exactly one action. Any mismatch between `UsLetter` and the old row numbers would show up there as wrong or missing actions. The Ctrl+A chord must still open the scanner window, which the wait for two windows checks.